A square's pixel rectangle on the canvas is described in too many ways. The model hands out its own small rectangle struct plus separate left and top helpers. The tile painter and the cursor/readout code each convert that struct into a QRect, and a test samples pixels from left and top. I want one QRect-valued rectangle per square, used the same way everywhere, so the copies cannot drift apart.

Right now Grid::squareRect returns a SquareRect of left, top and size, built from left(index) and top(index), which multiply the column or row by PixelsPerSquare. Every caller turns that into a QRect. The painting code has a free squareRect(grid, index) that wraps it. updateCursorAndReadouts builds a QRect inline for the cursor frame. The painter test computes offsets from grid.left and grid.top plus PixelsPerSquare. These are three spellings of one thing. I'll have Grid::squareRect return QRect(column*p, row*p, p, p) directly. That means dropping SquareRect, left and top, and letting the model header include QRect. Its "no Qt" comment becomes "only QRect".

I could instead keep the plain struct and share one converter. But every consumer wants a QRect anyway, and QRect is value-only, so pulling it into the model costs little. The painter header can then drop its squareRect declaration and include QSize instead of QRect. paintSquare and the cursor code call grid.squareRect directly. The Grid test should pin squareRect(13) on a 10-wide grid at 48 pixels to QRect(3*48, 1*48, 48, 48). The painter test's sample helper should read square.left(), top(), width() and height(). Any other callers of left or top still need a look.